The converter writes amounts as capitals and reads them back, and it does nothing else. Cheques also need their date written in capitals, and users want to read such dates back. When reading, they also want to know which style each text was written in. Conflicting options, such as --read together with --date, should be refused with a clear message.

Options today holds a Mode that is either Write or Read, plus one `styled` flag that records whether any option touched the style. Writing the date of a cheque in capitals, and reading it back, are new directions of conversion, so I am adding them to Mode and letting main pick a date writer or reader for them. Once there are four modes, a single bool is not enough. If "--read --date" is given, the parser should refuse the pair by name, not quietly keep whichever came last. Repeating the same option ("--read --read") should stay harmless. For that reason I store the option that set the mode. I also swap `styled` for the first option that set the style, so an error like "--read reads every style; it takes no style options" can still fire, and a later message can name the option involved. To make this work, each apply callback has to receive its own option name.

Reading also gets a showStyle flag. It only makes sense with --read, and it has to be refused with --csv. Tests should cover these cases: the new modes parse correctly; repeating --read is allowed; --show-style works in either order with --read; --style sets the whole style and later options adjust one part of it; --style combined with --read is rejected; and the error for --show-style with --csv.